The database layer can only read today: it runs queries, returns scalars and datasets, and can save blob columns out to files. Nothing can write data back. Users need to run parameterized statements, insert rows (including blob columns whose content comes from a file on disk, and date-time values), and group several writes so they either all commit or all roll back if an error escapes. They also need to ask the connection which database engine it is talking to. Without this, any tool built on the layer is limited to reporting and cannot load or change data.

Right now `Connection` is a thin front: each public call runs `Open()` and then forwards to `backend_`, which does the engine-specific work. The only blob-related file support is `BlobFileWriter`, which goes from database to disk. To write, I need new forwarding calls for `Execute` with a parameter vector, `Insert` with a table name and column/value pairs, and `engine()`. Each follows the same pattern of opening first and then forwarding. The backend interface and every concrete backend also need matching members and a `Transact` taking a `TransactionStep`. Those are declared and implemented elsewhere and still need a look.

Transactions need more care than plain forwarding. `BeginTransaction` may open the connection, because starting work on a fresh connection makes sense. `CommitTransaction` must not open one: a freshly opened connection has nothing to commit, so if `backend_` is null I throw a `DbError` saying the connection is closed. Rollback on a closed connection quietly does nothing, since there is nothing left to undo. On top of that, I want an RAII `Transaction` that begins in its constructor and rolls back in its destructor unless `Commit` succeeded. `open_` is cleared only after `CommitTransaction` returns, so a failed commit still leads to a rollback attempt. The destructor swallows `DbError` because it usually runs while another exception is unwinding. If the rollback fails, the server discards uncommitted work anyway, so nothing is lost by ignoring it.

Backends will probably share SQL construction, so I put the common pieces here as free helpers. `InsertStatement` joins the column names and builds one `?` marker per column. It does not quote names, so callers or backends have to pass identifiers that are already valid. `DateTimeSqlText` splits a `DateTime` into `year_month_day` and `hh_mm_ss` with `floor<days>`, which also handles times before the epoch. It writes `YYYY-MM-DD HH:MM:SS` and adds `.%03d` only when the subseconds are non-zero. That assumes `DateTime` has millisecond precision; if its tick is finer, the fraction would be wrong, so I need to check the alias.

For blob columns sourced from files, I want to stream rather than load the whole file into memory. `BlobFileSize` gives the length up front through `std::filesystem::file_size` with an error code, turning failure into a `DbError` that names the quoted path. That helps backends that must declare a length before sending data. `BlobFileReader` opens the file in binary mode through `PathFromUtf8`, so non-ASCII paths work. Its `Read` returns `gcount()`. A short or zero count means end of file, and only `bad()` counts as an error, because hitting EOF sets `fail` during an ordinary final partial read.

I add `<cstdio>` for `snprintf`. A `std::format` version would be tidier, but `snprintf` into a fixed 32-byte buffer has bounded output and keeps library support requirements modest. The header needs the declarations for `InsertValue`, `BlobFile`, the helpers, the reader class with its pimpl, `Transaction` with `connection_` and `open_`, and the new `Connection` members.

Tests should check the following:
- `InsertStatement` output for one and for several columns.
- `DateTimeSqlText` with zero and with non-zero milliseconds, and for a date before 1970.
- `BlobFileReader` returning the exact bytes across several chunk sizes, then 0 at the end.
- Opening a missing file throws, and so does `BlobFileSize` on one.
- `CommitTransaction` on a never-opened connection throws.
- A `Transaction` destroyed without `Commit` leaves inserted rows absent, while a committed one keeps them.